When a boot swap goes unanswered, the log says the adapter "gave it up unanswered, and the device still holds its boot loader X.Y." This reads as if the new boot loader might be present. The message should say plainly that the boot version is unchanged and the device keeps its old boot loader.

In FirmwareUpgrade::Ask_Boot_Version, the branch that does not go to Swapped_Reset logs "Boot swap not confirmed" after the adapter gave the request up unanswered. It then prints the version from hi and lo and calls Enter(20). The current wording, "still holds its boot loader" plus the version, is ambiguous. A user can't tell whether that version is the new loader or the old one. I'll keep the facts and the flow as they are and change only the text. It will say "the device's boot version is still" plus the version, then ": it keeps its old boot loader." That states the outcome directly. I'm not adding a separate line, because the test counts the newest log lines.

The test SwapBootGivenUpUnansweredIsNotSentAgainRefusedIsSentAgain needs its expectation rewritten to match the new sentence. It should still pin exactly two newest lines, the version built from file_mem(0x50) and file_mem(0x51) - 1, and the absence of "The device may stay in its boot loader". The errors check looks only at the shared prefix, so it should still match, though the rest of that assertion needs a look.